The C++ sources across the project, including the X display test helpers, are formatted by hand and inconsistently. Some short functions sit on one line and others don't. Some long calls wrap early while others run past the usual line width. Short if/else chains are crammed onto single lines, and a test's own header is not included first. This makes reviews noisy, because every touched line invites style changes. I want all sources brought into one consistent, tool-enforced format so that future changes carry only real edits. The code's behaviour must stay exactly the same.

The X display helper file behaves correctly today. It starts Xvfb with `-displayfd` and fixed screen options, captures root-window regions with `XGetImage`, and moves the pointer through `xdotool`. It reads CARDINAL properties in chunks. None of that needs to change. What is wrong is layout. `ignoreXErrors` is a one-line function body. Several argument lists wrap at an arbitrary earlier column. The `runXTool` call in `movePointer` runs past the line width the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. Hand-fixing these spots would drift again. Instead I run the project's formatter over every source with a single configuration. That configuration expands short function bodies onto their own lines and packs arguments up to the line limit before wrapping. It splits unbraced if/else chains one statement per line and puts a file's own header first in the include list. The other sources show the same rules at work, so this file is one part of a project-wide pass. It is not a local tidy-up.

Since I'm accepting the formatter's output rather than crafting each wrap, I need to check that nothing semantic moves. In the `execl` call, the argument order and the trailing `static_cast<char*>(nullptr)` sentinel must survive the rewrap untouched. The same goes for the `XGetWindowProperty` argument order in `readCardinals` and the casts in `capture`. Comments such as the note about xdotool's `--sync` must stay attached to the code they explain. In other files, moving a test's own header above gtest could expose a header that does not include what it uses. If that happens, the fix belongs in that header, not in reordering the includes back.

What else has to change is mainly consistency. The formatting configuration has to cover every directory, benchmarks and tests included, so that no file stays in the old style. A format check should probably run with the build so the style stays put. Whether that check already exists in the project's scripts still needs a look.

For testing, there is no new behaviour to pin down. The existing suite, including the tests that drive Xvfb and xdotool through these helpers, should pass unchanged, and the benchmarks should still build. The real guard is that running the formatter again on the result leaves every file as it is. That proves the configuration is stable and the tree matches it.